When the discovery responder is started without a fixed listen port, the system chooses one for it. Another socket that also enables address reuse can then bind to that same port and receive the discovery questions meant for the responder. A system-chosen port should belong to the responder alone. The well-known discovery port should stay shareable.

Right now RnServiceResponder::start always sets SO_REUSEADDR on its UDP socket, whatever m_listenPort is. That is right for the shared discovery port, which several processes are meant to bind together. It is wrong when m_listenPort is 0 and the kernel assigns the port. Because our socket has reuse set, a later socket that also sets SO_REUSEADDR and binds that exact port, or that asks for any port and is given ours, can share it. Incoming datagrams may then go to that other socket and not to the responder. The fix is to set SO_REUSEADDR only when m_listenPort is nonzero. SO_BROADCAST is still set in both cases. I also want a comment explaining why the condition is there.

For the test, I use the existing responder test, which runs on a system-picked port. After the request and answer exchange, I open a second UDP socket with SO_REUSEADDR and bind it to responder.port(). That bind must fail with EADDRINUSE, and the test needs <cerrno> for that.